A job run asked for from outside through the control channel's "run now" can silently disappear. If anyone posts or deletes from the job table while the engine is idle, the whole waiting queue is emptied, and that includes the requested run whose asker is waiting for it. Requested runs should survive table changes. Asking twice for a job that is already waiting should not queue it twice.

Today `tableChanged()` calls `pending_.clear()` whenever `engine_.running()` is false. That makes sense for rows the minute scan put in, because a changed table may have changed what is due. It is wrong for rows that `enqueue()` put in, because someone outside is waiting on those. `pending_` is a plain deque of row numbers, so it has no record of where an entry came from. I'll keep a parallel `asked_` deque of flags. `scanTick` pushes false, `enqueue` pushes true, `dispatchTick` pops both together, and `setSnapshot` carries each flag along when it remaps rows by ID or drops vanished ones. `tableChanged` then keeps only the flagged entries.

I prefer a parallel deque to a struct element here because it keeps `pending()` returning plain rows. The cost is that every mutation of `pending_` has to touch `asked_` too, so I need to check for any other spots. When `enqueue` finds its row already waiting, it marks that entry as asked and does not push a second one. This matters for a scan-queued row that is then requested: it must survive the next table change.

Tests should cover three things. First, a scan entry is cleared while a requested one stays. Second, a duplicate enqueue leaves a single entry. Third, a scan-then-requested row survives `tableChanged`.